The kxbatch command-line tool cannot work with the books' invoices today. A user running a company from scripts has no way to list the unpaid invoices, post the payees' monthly auto invoices and checks, or pay invoices by check. Each of these needs the interactive program. Add batch commands named invoices, auto-invoice and pay-invoices that do what the program's "Auto Invoice" and "Pay Invoices" do, so this routine billing can be automated.

The header declares the Command enum, per-command request structs such as CheckRequest, and the Invocation the interpreter fills. I need three new commands in the enum. auto-invoice reuses the post_year and post_month fields that post-recurring already fills from --month, so I only update that comment. It also needs its own optional report destination. The import commands already have import_report for that, so I add a parallel posted_report rather than overloading the import field. In the interpreter I generalize ImportReport into an OptionalReport that writes to either field.

pay-invoices gets its own PaymentRequest. The PDF-or-printer destination and the first number fit with the existing CheckRequest, so the struct holds only what is new: the --all flag, a vector of payees (because --payee repeats), save_as_paid, and an optional date that means today when absent. The interpreter checks that exactly one of --all and the named payees is given, that no payee name is empty, and that exactly one of save-as-paid, pdf and print is chosen. Both new writing commands must take the ledger alone in AccessOf. Tests should cover the parse errors, repeated --payee, --all together with a payee, and three or more payee options.